The pair estimate reports and judges its residual from the same matches the fit was built on. When those matches are wrong, the fit agrees with them, so the residual looks small and a bad alignment can pass as good. The residual that is printed and used to accept or refuse a pair should be the one measured over image areas whenever enough textured area exists. The matches' own figure should stay available beside it so both can be compared.

Today EstimatePair calls MeasureAreaResidual in only one case: the fit's refusal is KeystoneUnconfirmed and the matches' p95 residual is within kLargestResidual. The area figure then goes into areaResidual, and the refusal is recomputed with RefusalOf only when at least kLeastAreaTiles tiles were measured. Every other pair is printed and judged on the matches' residual. That figure is unreliable: a warp fitted to wrong matches fits those matches well. So I want the area measurement to run for any pair with inliers whose refusal the residual can decide, which means None, ResidualTooLarge and KeystoneUnconfirmed. Refusals that come from the fit's own terms stand, and a small helper keeps that rule in one place. When at least kLeastAreaTiles tiles are measured, estimate.residual becomes the area residual and the refusal is recomputed from it. With fewer tiles the matches' residual and refusal remain, so an unconfirmed keystone stays refused.

Because residual now holds the area figure, the matches' figure needs a field of its own. areaResidual probably goes away in favour of a matchResidual, which has to be filled wherever PairFromMatches sets the residual; that still needs a look. Tests should pin down three cases. A pair with wrong matches and enough texture should now be refused. A good pair with few textured tiles should keep its match-based outcome. A keystone case with a large match residual should now be judged by area rather than skipped.